When the launcher window closes while the temp-folder cleanup is still deleting `_temp` or a `udo.temp` folder, the cleanup keeps working through the whole tree. Closing the window then has to wait for a slow removal to finish. Closing should cut the cleanup short at its next entry instead. Whatever it leaves behind can be removed by the next update, so nothing is lost by stopping early.

Today `ClearTempFolders` calls `RemoveFolderTree` on `<launcherFolder>\_temp` and, when it is a directory, on `udo.temp`. Nothing can interrupt either call. `CTempCleanup::Run` runs it on a worker, and `WaitIdle` blocks until every started cleanup has finished. The window's teardown therefore has to sit through a deep tree. The other update worker is being reworked around shared ownership so it can outlive the window. The cleanup needs a matching way to end early.

I'll give `ClearTempFolders` an optional `const std::atomic<bool>*` that defaults to null and pass it down into `RemoveFolderTree`, which probably needs a matching parameter to check between entries. `CTempCleanup` gets a `std::atomic<bool> m_stop` and a `RequestStop` that sets it. The flag is never cleared, so later cleanups also end promptly once the window is going away. That matches "running and later removals". A null pointer keeps the old behaviour for other callers. The "Clear dir." notice is still written when stopped early. Tests should show that a preset flag leaves the entries in place but still logs the notice, and that a null flag removes everything.